When the lock screen is turned while a notification, message, missed-call or task view is open, the view's box keeps the layout it was built with for the old screen shape. It should be rebuilt for the new shape and shown at once. The view must stay open, and its pending action and slider texts must be kept.

When the window position changes, on_window_pos_changed refreshes the panels and re-lays out the call screen. Nothing touches the open view, though. Its box is computed for the screen's shape when the view opens, so after a rotation it keeps the old geometry. The simplest correct fix is to reopen the current view through its own opener (open_reminder_view, open_message_view, open_missed_call_view, open_task_view). Those functions already know how to build the box, which beats adding a separate path that rescales a box already built. Reopening has side effects, though. It can reset pending_action and the slider texts, so I save both first and put them back afterward. I only call set_slider_texts when the texts actually changed. Reopening probably also restarts the fade-in. I set box_alpha to 32 so the box appears right away instead of fading in again.

If no view is open, I just clear the box. I declare the function in the header and call it right after relayout_call_screen. A test should open a message view, turn the display by 90 degrees and send WM_WINDOWPOSCHANGED. It should then check that the width became 800, the state is still MessageView, pending_action is kept (12 in that case) and the box sits in place.